The worked-solution window gives no hint of what an exercise accepts as input: fractions, decimals with a comma or a point, powers, parentheses and the relations =, < and ≤ all go unexplained. A long exercise leaves the user with no sign that anything is happening and no way to stop it. The answer is buried in the full document, with no short summary kept in view. Graphs appear with no caption. The window should say how to write an exercise, show progress with a way to cancel, keep a compact summary that scrolls when wide, caption each graph, and report when it is closed.

Today Mostrar takes the document, its plain text and its LaTeX. It renders the document to HTML and then, for each graph block, searches for that graph's SVG string inside the HTML. It replaces the first occurrence with an img tag pointing at a picture drawn by the SVG module. This search is fragile. It relies on the SVG text appearing verbatim in the rendered HTML, and a graph whose SVG is not found there gets no picture. It also leaves no room for a caption, so the graph's description either never shows or shows as raw markup.

I am changing the approach to build the view one block at a time. Non-graph blocks go through resolucao::EmHtml on a one-block Documento. Each graph becomes its img tag followed by a paragraph with the new vx-legenda class, holding the description rendered by FórmulaEmHtml so exponents are raised. This drops the find-and-replace step and makes each image's index match its order in the document. The one thing to check is that EmHtml on a single-block document produces the same markup it produces inside the whole document. If EmHtml wraps the output in a header or footer, calling it once per block would repeat that wrapper. The `html` member still gets the whole rendering, which is what the exports use.

Mostrar also gains a second document, the summary. The main window produces it through a Resumo helper and shows it in a QLabel as rich text. A QLabel has no document style sheet, so I prepend the same Estilo rules in a style element; otherwise the sign tables lose their borders. A sign table with many roots can be wider than the screen. The label therefore sits in a QScrollArea that adjusts to its contents, keeps a Maximum vertical policy and never shows a vertical bar. This way a wide table scrolls sideways instead of stretching the window. When the summary is empty, the label is cleared and the area is hidden, which covers the case where the main window calls Mostrar with an empty answer while it waits for a point.

Exercises now run off the GUI thread, so the window needs a progress row. It holds a label, an indeterminate QProgressBar with range 0 to 0 and no text, and a Cancelar button that emits cancelRequested. MostrarProgresso toggles the row, and the main window's background runner calls it when work turns out to be slow. A closeEvent override emits closed, so the main window can react when the user shuts the window in the middle of a run. The header needs both signals, the new members Progresso, Resumo and áreaDoResumo, the MostrarProgresso declaration and the added parameter on Mostrar. Every caller of Mostrar has to pass the summary.

I add a static, selectable, word-wrapped "Como escrever" label above the progress row. It lists the accepted syntax because the main window's help does not cover what the exercises parse. Its text goes through translate under the JanelaResolucao context, like the rest, so the translation catalogues need the new strings, including "A resolver…" and "Cancelar".

Tests should pin down several things. A document with two graphs must yield two image resources in order, each followed by its caption with superscript exponents. Non-graph blocks must keep their markup. The summary area must be visible exactly when the summary has blocks. MostrarProgresso must show and hide the Progresso widget, clicking Cancelar must emit cancelRequested, and closing the window must emit closed. The widgets can be found by their object names: Progresso, Resumo, AreaDoResumo and ComoEscrever.